The operations command registry does not know the order-tracking target "TF_dd_clgz". Any menu or button that asks the shell to open that target with an order number does nothing. It should open the order-tracking window for the given order, the same way the neighbouring operations targets open theirs.

At present, RegisterOperationsCommands registers a handful of operations targets through Commands::registerTarget. Each one maps a string name to a lambda that takes a QString and calls the form's static open with it. For example, TF_yw_cldd and TF_dd_dcfybx both open their forms that way, keyed by the order number. The comment above TF_dd_dcfybx mentions the order list's "费用" and "跟踪" actions. That suggests tracking is dispatched by name too, but nothing handles the TF_dd_clgz name. The cause is simply that this target was never registered. I need to include operations/U_dd_clgz.h and register TF_dd_clgz with a lambda that forwards the string to TF_dd_clgz::open.

I follow the existing per-target lambda pattern rather than inventing a generic lookup, so the file stays consistent. I still need to check that TF_dd_clgz::open takes a const QString& as its siblings do, and that the header exists with that class name. A test should dispatch "TF_dd_clgz" with an order number and confirm the tracking form opens for that order.